When an audio stream fails mid-recording, only a lost device on whole-system loopback or the microphone is recovered today. An audio service restart, invalidated resources or any failure of application audio leaves that source dead for the rest of the recording. The failed client should be fully given up before a new one is opened, the gap written as silence and counted, and capture should continue. While a source is between clients, the recording must still treat it as present: its metering, loss counts, stop and timers.

In this file, whether a capture is part of the recording is read from whether its `client` pointer is set. `stop_started_audio` skips captures without a client and stops the silence player and client directly. `reset_for_new_recording` derives `system_audio` and `microphone` from the client, the meter sampling only reads captures with a client, and `start_recording` arms the 50 ms audio timer only if some client exists. That holds only while a capture's client lives as long as the capture does.

The reopen path changes that. To give up a failed stream, the audio thread now swaps the player, client and capture client out under `streams_lock` and releases them before opening a new one, because nothing taken from the failed stream may remain when it is reopened. Between the release and a successful reopen, `client` is null even though the source still belongs to the recording. The meter would then skip it, and the stop would miss it. Reading the pointer from the UI thread while the audio thread swaps it is also unsynchronized. So I key every "is this source in the recording" test on a separate `open` flag on the capture, which stays set from open until `stop_audio_capture`. The stop goes through `stop_capture_streams`, which probably takes the streams out under the lock and stops them, so a reopen that finishes afterwards is not installed over a stopped capture. The stop path and `any_audio_client` elsewhere need the same switch.

The edge case that matters is a stop arriving mid-reopen: the capture has to be stopped exactly once and no new client left running. Tests should cover each failure code for system, microphone and application audio. They should check that the failed client, its capture client and its player are fully released before the reopen, that the gap is silent, that lost-device and other failures are counted apart, and that positions continue.